In a program that shows its own pop-up menu from a text box's MouseDown, a right-click opens the program's menu and then also the text box's built-in edit menu. The usual trick of disabling and at once re-enabling the box in MouseDown should stop the built-in menu from appearing, but today it does not. That idiom needs to work as users expect.

The multi-line text box is a Hooked<QPlainTextEdit> subclass. It overrides keyPressEvent to route keys through detail::keyPress when a ctl is attached, but it leaves context menus to the base class. A right-click first arrives as a mouse press, where user code can run a modal pop-up menu and toggle Enabled off and on. Qt then delivers the QContextMenuEvent, and QPlainTextEdit shows its standard menu. Because the box is enabled again by then, the toggle has no effect.

My fix is to remember the toggle. In mousePressEvent I clear the flag before calling the base, so each press starts fresh. In changeEvent, an EnabledChange that leaves the widget disabled sets the flag. In contextMenuEvent, if the flag is set, I clear it, accept the event and return, so no menu opens. I don't block the menu whenever the program shows its own pop-up, because the trigger really is the disable. A disable that comes from a keyboard-opened menu or from elsewhere could suppress the next menu once, and that seems acceptable. A test should check three things: a toggle inside the press suppresses the edit menu, a plain right-click still shows it, and the flag never carries over to a later click.